The report tests each set up their own catalog fixture: a temp folder, a fresh database with the current schema, and a hand-written INSERT into Filme. The copies drift and are noisy to maintain. I want the report test suites to share one catalog setup so that new report tests stay short and consistent.

In this text-export test file, the Katalog struct owns a TempFolder, a FakeServices built on the folder path, and a Database. It creates filme.mdb and applies the schema at AktuelleVersion. Its titel helper spells out a 14-column INSERT into Filme. Another report test builds nearly the same struct, with a different column list and no FakeServices. The duplication is in folder, database and schema creation, plus an INSERT whose column list varies. So I move that into a shared test base that takes the column list as a string. The base sits under tests/reports so other suites can include it. The column list stays a parameter rather than a fixed full list, because the other suite fills only eight columns.

Here I keep a thin Katalog that derives from the shared base. It keeps a one-argument titel that forwards the full column list as a named constant, so the existing test bodies stay as they are. I still need to check that the base provides FakeServices and `d` under the same names the tests here use. The existing tests should pass unchanged. That includes the German title ordering, which confirms the rows still land in the same columns.